The store thread tests only run against a SQLite file. The store is meant to serve Postgres as well, so these tests need to run against whichever database backend the test run is set up for, through the same fixture helpers the other tests use. One case is also missing: several servers starting at the same moment on an empty database. Today nothing checks that exactly one of them creates the schema while the others wait and then open cleanly, without an error. A race here would break deployments where many server processes start together.

Right now the test builds a `SqliteStore` from a file path inside `m_dir` and checks only that the temporary directory is valid. The shared fixture is moving to a backend-neutral `SqlStore`. It gets its location from `test::newDatabase(dir, name)` and explains failures with `test::storeError()`. So here I swap the type and the include, and change `init()` to ask for a database named "threads". If that call returns an empty string, `init()` should fail with the reason from `storeError()`. The old directory check could not give that reason. The rest of the file probably works unchanged, because it talks to the store through its interface. The `QSqlDatabase` include stays for now, and I still need to check whether anything below uses it.

The new case covers the startup race. I get a fresh database from its own `QTemporaryDir` and start four threads. Each one constructs a `SqlStore` on that database and reads the setting "FA0". On a freshly created schema that setting should be absent. So a store that opens and returns nothing counts as a success, and I track these with an atomic counter.

If a constructor throws `ServiceError`, I catch it and record its description in a list guarded by a mutex. QTest macros must not run inside the threads, so the thread bodies only collect results. After all threads are joined, the main thread asserts two things. First, the failure list is empty, and if it is not, the joined descriptions appear in the failure message. Second, the counter equals the number of stores, four.

That pins down the behaviour I want on both backends. One opener creates the tables, and the others wait for it, find the tables, and neither throw nor see a half-built schema.